The code-table form and the TORCF014 form each build the same bottom button bar by hand: a dataset navigator, a stretch, then Inserir, Cancelar, Eliminar, Imprimir and Terminar buttons, with all but Terminar hidden until the user's rights reveal them. Each file also keeps its own copy of a small helper that creates named glyph buttons. I want the bar defined once and shared by both forms, so captions, object names, order and initial visibility stay the same everywhere and can't drift apart. Nothing should change for the user.

Today CodeTableForm::buildLayout creates a QHBoxLayout by hand. It adds a kv::ui::DbNavigator named BotNavig that is bound to m_table, then a stretch, then five TGlyphButtons built through a file-local button() helper. The buttons are BotInserir, BotCancelar, BotDelete, BotPrint and BitTerminar, with captions "&Inserir", "&Cancelar", "&Eliminar", "Im&primir" and "&Terminar". The first four start hidden because the rights logic shows them later. TORCF014::buildLayout does exactly the same thing against m_lines and has its own identical button() helper. That duplication is the whole problem.

I plan to add a small TableButtons type in its own header. Its constructor takes the parent widget and the dataset, builds the layout and exposes the layout plus each widget pointer as public members. Each form then adds bar.layout and copies the pointers into its existing members. The existing connect calls and any rights code that toggles visibility keep working untouched. I could move the helper into a shared utility and keep the loops in each form, but that still duplicates the ordering and the hide-by-default rule, which are what must match. A base-class method is another option, but these forms probably don't share a suitable base for this, and a plain value struct avoids coupling them.

The struct only holds raw pointers. The widgets are parented to body(), and the layout is handed to the form's layout, so Qt owns all of them. The bar object can be a const local that goes out of scope right after its pointers are copied. Its destructor must not delete anything. Object names have to stay exactly as they are, because other code may look widgets up with findChild, which still needs a look. After the shared helper exists, both local button() helpers become unused and go away. The code-table form loses its "Shown by the rights." comment, so that note should probably carry over to the new type.

A test should build each form and check that all six children exist with the old object names, captions and order. It should check that only BitTerminar and the navigator are visible before the rights are applied, and that the navigator is bound to the right dataset.